The plugin view's editor code mixes VST3 view plumbing with raw X11 window handling. The timer tick, size query and resize handlers each open their own error trap and issue XQueryTree, XGetWindowAttributes and XResizeWindow calls directly against the editor link's container window. This makes the view handlers hard to read and test, and it spreads the rules for following the host parent's size and rejecting bad rectangles across three places. The X11 handling of the editor window should live in one place. Editor behaviour must stay exactly as it is now.

Right now three IPlugView-side functions talk to X11 directly. view_tick queries the tree of the container from editor_link_container. If the parent's size differs from the container's and both parent dimensions are positive, it resizes the container to match the parent and flushes, then calls editor_link_pump. view_get_size reads the container's attributes and copies width and height into the ViewRect, returning kResultOk only when both are positive. view_on_size computes width and height as int64_t and resizes only when both are above 0 and at most 0xFFFF. Each of them wraps its calls in an x11_error_trap.

The cause is just a missing abstraction. The view file shouldn't need to know about XQueryTree, parent windows or trap handling. I'll move these three behaviours into an editor window module next to editor_link and x11_error_trap, taking the Display and the link. The tick helper follows the parent and pumps the link. The size helper fills width and height out-parameters. The resize helper takes the raw int64_t extents. The view keeps the parts that belong to VST3: it zeroes the rect, checks rect for null, and decides the return code from positive dimensions. The resize helper gets the unclamped int64_t difference, so the empty, inverted and 0xFFFF checks move with it instead of being split between the two sides. I'm choosing a thin module that takes Display and link over putting these as methods on editor_link, because the link presumably handles process and protocol work, not window geometry. That is inferred, and the link's header still needs a look.

Edge cases must carry over exactly. The helpers must XFree children when they are non-null. They must skip the resize when the parent is 0×0. They must leave width and height at zero if XGetWindowAttributes fails, because view_get_size seeds them with 0 and relies on that. The pump must still run even when XQueryTree fails, as it does today after the trap ends. The include of editor/x11_error_trap.h may become unused here, so I'll check.

Tests should pin down the following:
- on_size with a zero, negative, or larger-than-0xFFFF extent issues no resize
- a valid size resizes the container
- get_size reports the container size and falls back when it is unavailable
- tick matches the parent's size only when it differs and is positive, and always pumps the link